When a run writes both a header and a listing, each output is put in place on its own. A signal arriving after the header has replaced the old file but before the listing has can leave a new header next to an old listing, or the listing's temporary file deleted. The pair should land together: once putting outputs in place has begun, a signal should wait until all of them are in place. Separately, the tool should read what an output name already holds, so a caller can refuse to overwrite a directory, an unreadable file or a file this program did not write.

Today commit_output does everything per file. It closes the stream, then blocks every signal around a single rename, clears that output's delete_on_signal on success and restores the old mask. That window covers one rename only. Between the header's commit and the listing's, signals are unblocked again. A SIGINT there finds the header already committed and its flag cleared, while the listing still has delete_on_signal set. The handler then probably removes the listing's temporary file and ends the run, leaving a new header beside an old listing. The Windows side has the same per-file shape around its COMMITTING state.

I want one window around the whole set of renames, so I am splitting it out. begin_commit blocks all signals and saves the previous mask in a file-scope variable. end_commit(committed) clears delete_on_signal on every output, but only when the whole commit succeeded. It then restores the mask and keeps errno, because the caller will report the rename's error afterwards. commit_output is reduced to close-then-rename, and the caller in the output stage brackets all outputs between the two calls. I could keep blocking inside commit_output and widen it with a counter, but an explicit pair makes it plain which step is the moment of success. It also matches the Windows begin_commit/end_commit that move the compare-exchange out of commit_output. pending no longer needs to be mutable there. The header comment for commit_output needs rewording to describe the pair.

The test hook has to move into this window too. Otherwise a test cannot signal between the two renames without racing. hold_commit_for_test(which) holds only once. It skips the header while a listing is still pending, so it pauses just before the last rename: the listing's, or the header's when there is no listing. It creates the named file, polls until it is gone, then goes on. Since signals are blocked at that point, a test can send SIGINT while paused and then remove the file. Both outputs should then be new, and the run should end by the signal without deleting either.

For refusing names, the stage layer needs the first bytes of whatever the name holds. It must not open a device or FIFO, which could block or change when opened. read_existing_output stats the path. A directory is reported as such. Anything missing, not regular, or empty counts as nothing, and only then is the file opened, read-only and non-blocking. The read loop retries on EINTR, stops at size or end of file, and keeps errno across the close so an unreadable result carries its cause. A file that reads zero bytes after all still counts as nothing. On Windows the same function goes through the long path and skips devices.

Tests should pin down several things. A signal while the hook holds must leave both files new. A directory at the output name must be refused with EISDIR. An unreadable regular file must be refused with its errno. An empty file or a device must be treated as absent. An existing header or listing whose first line matches, with LF or CR LF, must be overwritten, while a foreign file must be refused with the "not written by Zolvek" message.